Several tests prove that something did *not* happen by running the event loop for a fixed few milliseconds and then checking. On a slow or loaded machine that wait can be too short, so a bug slips through, or it can simply be wasted time. The tests need a way to wait exactly until the event that would have shown the problem has had its chance to arrive, without depending on the machine's speed.

Today the negative checks use runEventLoopFor with guessed durations: 5, 10, 20, 50, 60 or 100ms. Nothing ties those numbers to what is being ruled out. What a test really needs to know is one of two things. Either every event posted before now has been handled, or every short timer started earlier has fired and finished its work. For the first, I post a queued invokeMethod to a local QObject and wait until it runs. Events are delivered in posting order, so once it arrives, everything queued before it has been handled, including results handed back from other threads. For the timer case, I first flush the posted events. Then I start a PreciseTimer single shot of twice the interval. The factor of two covers coarse timers, which can fire up to a twentieth of their interval late. Once it fires, I flush again, so the work the earlier timers posted is done too.

Both helpers return bool so callers can ASSERT_TRUE on them, with generous default timeouts. The call sites switch over: the TaskScope, silence-analysis, desktop-alert and transcription-row tests flush, and the debounced duration test waits past its 30ms timer. Where no event marks the point, I use a later operation as the sentinel instead. In the polling test, a second model's polls must all carry projectA's id. In the reveal test, a local file revealed afterwards must open only its own folder.